When a sub-script header in a resource record declares a bad size, the error message claims it has more bytes than the stream holds after the offset. That is wrong when the size is negative. The error should say which of the two faults occurred.

Right now ReadScriptRecord checks head.filesize with one combined condition. It fails with kLineSubScriptSize if the size is negative or if at plus the size goes past s.Size(). Both cases produce the same message, which says the sub-script "has %d bytes, more than the resource stream holds after %lld". For a negative filesize that message is misleading: it prints a negative count and calls it "more than" the stream. Anyone reading the failure would be confused about what went wrong with the archive.

I'll split the check in two while keeping the same error line constant, so callers that key on kLineSubScriptSize see no change. The negative case gets its own message that names the size as negative. The overflow case gets a clearer wording that still gives the byte count and offset. The negative check has to come first. Fail probably throws, so a negative size never reaches the sum. Tests should feed one negative size and one size that overruns the stream, and pin each message text.